The meter's start-up values (count range, last unit text, record number, chart following, frequency mode, maximum records) are written out separately in the form start-up and in the meter-state preparation. They should come from one place so the two paths cannot drift apart.

Today TFCOMM::FormCreate and prepareMeterState each apply the "4" count range through applyCountRange and countRangeFor. Each then sets LastUnitText to "113", RecordNo to 1, ChartFollow to 1, FreqMode to 0 and MaxRecords to 10000. The two lists match now, but nothing keeps them matched, and a change to one default would quietly miss the other. I want a single applyStartValues(MeterState&), declared next to applyCountRange, that both callers use. I could have prepareMeterState call FormCreate's code, or the reverse, but FormCreate also touches the UI, so a plain state-only helper fits better.

Order matters a little. In FormCreate, nothing sits between the count range and the later fields, so gathering them into one call changes nothing. In prepareMeterState, chooseProfile and the digit override still run afterwards. A test should check that the helper sets every one of these fields to the same values both paths set today.